A source's description reports the stored picture size and sample aspect even when the stream carries a display rotation, so portrait phone clips come out as landscape. It also lacks the frame rate and overall bit rate, and it counts an audio file's cover art as video. The description should report what a player actually shows, plus these figures.

Today TSourceMedia carries Width and Height exactly as the first video stream's codec parameters give them, and the sample aspect as av_guess_sample_aspect_ratio guesses it for that stream. Nothing records how a player turns that picture, so a clip stored at 1920x1080 with a quarter turn is described as landscape, and anything sizing the output from it gets the shape wrong. The first-video-stream pick also accepts an attached cover picture in a music file as real video.

I'll add a TDisplayTurn member from the existing libav/DisplayTurn.h, which means including that header here. Width, Height and the sample aspect become the values as shown. DescribeSource swaps width with height, and the aspect's numerator with its denominator, when Turn.SwapsSides() says so, and it skips streams marked AV_DISPOSITION_ATTACHED_PIC. I'm storing the oriented size and keeping the turn beside it, rather than leaving consumers to rotate the raw size themselves, so they can't forget to. I'm also adding the first video stream's average frame rate as a numerator and denominator, plus the container's bit rate, with 0 meaning unknown. Tests should cover a rotated clip, where the size and aspect come out swapped, and an MP3 with cover art, which should report no video.